When a ports file line holds a bad value for a port, the line is only skipped with a warning. The port then quietly falls back to a default or an auto-picked device, or to the default telnet host. A port whose configured line is broken should lead nowhere. Opening it should fail with the file and line reason, and listing should say so.

Today `Open` goes by port number alone. For TELNET it connects to `map_.telnetHost`/`telnetPort`. For a COM port with an empty `map_.com[n]` it takes the "not mapped" branch, and otherwise it opens the mapped device. `DeviceMap::Describe` likewise prints the telnet host:port or the device. Once the map records a per-port reason in `unusable` (index 1..4 for COMn, 5 for TELNET), both paths need to consult it first. I'm making `Open` set `lastError_` to that reason and return no port before trying telnet or a device. `Describe` returns an empty string, so nothing suggests a destination. Clearing `com[n]` alone would not be enough: TELNET always has a host, and an empty COM slot gives a generic message rather than the file:line cause.

On bounds, `n` below 1 skips the check. Large numbers are clamped with `std::min(n, 5)` so the index stays inside the six-slot array. That looks right if `kTelnetPortNum` is 5, but I need to confirm what `PortNumberOf` returns for unknown names, because any `n` above 5 would be clamped onto the TELNET slot. Tests should pin down that `Describe("\\\\.\\TELNET")` is empty when the TELNET line is bad, and that opening such a port fails with the recorded reason.